When the program is installed system-wide, for example into a read-only bin folder with its data under share/sorbel, it still behaves like a portable copy. It wants its settings file beside the executable, where it cannot save, and it does not find the installed sample hex file as its default. An installed copy should keep its settings in the user's config home: $XDG_CONFIG_HOME when that is an absolute path, otherwise $HOME/.config. It should use the shared sample as its default. Portable copies should keep working as they do now. Running the installed copy as root must count as installed too.

As far as I can tell, the settings store now works out its settings base from the module folder and an optional name given on the command line. The existing tests, such as the one that resolves a relative path once at start-up, only cover that portable picture. No step decides whether this copy is installed. So when the executable sits in a folder the user cannot write, the first save has nowhere to go. The default hex file also points only at the compiled data folder, never at a share/sorbel folder next to the bin folder.

I want a single decision, made at start-up, that produces three facts: whether the copy is installed, the config home, and the sample file. Writability alone is not enough, because root can write into /usr/bin, and root running the installed copy must still count as installed. So the rule I have in mind has two parts. A module folder called bin/ that has a sibling share/sorbel counts as installed even when it is writable. Any module folder the user cannot write also counts as installed. The sample is the shared share/sorbel/sample.hex when that layout is present. Otherwise it is the sample in the compiled data folder, and that includes the portable case.

To test this without real read-only folders or changes to the process environment, I will inject the writability check, the environment lookup and the data folder through a small probe object. The test builds a real tree in a temporary folder, with bin/, share/sorbel/ and p/app/, so the existence check for the shared sample runs against real files. It also asserts that the writability check gets exactly the module folder it was given.

The config home needs some care. XDG_CONFIG_HOME wins only when it is absolute. An empty or relative value is ignored, as the XDG rules ask, and the code falls back to $HOME/.config. A trailing slash on the XDG value has to be trimmed, so "/x/cfg/" becomes "/x/cfg". A read-only module folder without the share layout is still installed, but its sample comes from the compiled data folder.

The store then has to accept these places. For an installed copy, the settings base becomes configHome/sorbel/sorbel and the file is sorbel.ini. The module folder is still recorded as it is, and the default hex file is the places' sample. Loading must create nothing, so a first run leaves the config home empty. The first save creates the sorbel folder and writes the File entry. A settings file named on the command line is used as given, with .ini added: the installed sample stays the default, and saving must not create a missing parent folder for it. I will test that the folder still does not exist after a save. Probably locateSettingsFile gains a third parameter for this. The existing two-argument callers, including the start-up code, need a look so that they compute the places once and pass them in. The build also has to provide the compiled data folder.

The tests should pin down the seven classification cases: portable, read-only, root, read-only without shared data, XDG wins, relative XDG ignored and empty XDG ignored. They should also cover the installed store's paths, its no-write-on-load behaviour, its folder creation on first save, and the command-line name that never gets a folder made for it.